When two copies of the program run in the same home with "load last project" turned on, the second one to exit silently overwrites the last project the first one stored, or removes the file. A changed project can be lost this way without any warning. The second copy should leave the other copy's last project alone. If its own project has unsaved changes, it should say why and ask whether to save.

Today StoreAtExit calls SaveLastProject whenever CaricaUltimoProgetto is set and a project is open. When the setting is off, it runs a branch that removes the autosave file unless the user has just stored the project into it. Neither path checks whether the last-project file was written by someone else since this copy started. So a second copy exiting in the same home replaces or deletes the first copy's work. The only prompt is for a failed save (ErroreCalcolo). I'll record what the last-project file and its note held at start-up, in a new std::optional<std::string> LastProjectAtStart on ProjectSession. The optional stays empty until the start-up looks, and it is set in RunFirstAction from a length-prefixed concatenation so the project and note cannot run into each other.

At exit I compare the file's current contents with that record. If they differ and are not empty, I neither save nor remove, and when the last project is kept and the project has changes not yet asked about, the existing three-way save question also fires in this case. AskToSaveChanges gains a "why" prefix so the message starts with "Another Tundo5…". An unwritable data folder gets the same treatment. A test should run two windows and close the first, checking that it writes without asking. Then close the second: Cancel keeps it open and modified, and Yes saves it to its own file. The first copy's last project must stay intact.